When a new document is opened with design mode on, the host decides whether the visual editor may be used from the file name alone. Hosts need to base that decision on the document's actual text as well, so content-specific cases can fall back to the text editor.

In DocumentNew, when StartDesignMode is set, a designer exists and the file name is not empty, visual mode depends on three checks. The host's canUseVisualEditor judges by file name only. DocumentFiles::TextHasFrameset and TextHasObject look at rec->StoredText. A host that wants to refuse the visual editor because of something in the text, beyond framesets and objects, has no way to do it. The text is already loaded in rec->StoredText at this point, so the clean fix is to pass it to the host hook along with the name, rather than have hosts reload the file themselves.

I'll widen the virtual method's signature to take the text. The default body ignores both arguments and still returns true, so behaviour is unchanged for hosts that don't override it. The frameset and object checks stay where they are. Any host subclasses that override the old one-argument form probably need updating, or they will silently stop overriding; that needs a look across the project. A test should check that a host refusing on certain text makes the new document open with View left at its text setting, not 1.